When the duplicate finder digests files, it opens and reads every file that shares a size with another, including empty ones. Every empty file has the same known content digest, so opening each one is wasted I/O. Empty files should get that digest without being read.

Right now digestFiles runs over the candidate files in parallel and calls sha1DigestForFileAtPath on every one, zero-byte files included. A tree full of empty files, which is common, means each one gets an open and a read that can only give the SHA-1 of nothing. I can give a file that the walk recorded as empty the digest of empty content directly. I compute that value once, in a function-local static made by Sha1Hasher::digest(nullptr, 0), and I keep it as a hash of real empty input rather than a hard-coded constant, so it always agrees with the hasher.

There is a tradeoff. An empty file that has since been replaced by a link or a FIFO, or become unreadable, now gets a digest instead of none, because it is never opened. I accept this for files the walk saw as empty, and I update the header comment to say so. onFileDigested must still run for every file so the progress count stays right. A test should check two things: empty files in a set come out with the same digest as real hashing of empty input, and they group as duplicates without being opened.